When the eyes move in phase for a stretch and then rest for a few seconds before moving apart again, the reported in-phase stretch should end where the eyes last moved in phase, to the second. It should not end where they are first seen apart. Today the end can drift late by the length of the rest, which misplaces the warning.

Today `InPhaseSeconds` decides, second by second, whether the EOG pair moves in phase on short edge windows (`eogEdgeWindowSeconds`). Its correlation lambda returns 0 when either eye moves less than `eogWindowMovementSd`. A resting stretch is therefore neither in phase nor apart. The stretch's end probably carries through the rest until the eyes are next judged apart, so a ROC inverted over 90-340 s followed by a rest until 352 s ends late, near 351.

I'll pull the correlation out into `PairCorrelation`, which takes an explicit step and centre. The ends will be judged on blocks averaged over `eogEdgeSmoothSeconds`, and in-phase gaps up to `eogEdgeGapSeconds` will be bridged. That way a short rest inside a stretch doesn't split it, while a rest after it doesn't extend it. I'll keep the previous epoch's blocks in `eyeHistory` so edge windows can see across an epoch boundary. Simply lengthening the windows would blur the ends, which the edge windows exist to avoid.

The new rule case should pin exactly one Warn `EogInPhase` finding on ROC from 90 to 341 s. The existing in-phase cases should still hold.